The row decoders each report trouble in their own way. They mostly store an error text and leave its kind to be guessed later, and they accept any picture whose width and height pass their own per-dimension checks, however many pixels that adds up to. The alpha-over-background arithmetic is also repeated in more than one decoder. I want every decoder to report a clear failure kind with its message, to refuse oversized pictures the same way at open time, and to blend alpha identically, so callers can rely on one consistent behaviour whatever the file format.

In the BMP decoder, every failure that is not out-of-memory only assigns text to m_error. That covers a file that will not open, a bad size and a read past the last row. The base class then infers Unreadable in Failure() because a text exists and no kind was set. That inference is fragile, and the base interface is moving to a single Error() accessor, so each of these sites should name its kind explicitly through SetFailure, with DecodeFailure::Unreadable and the same message text as today. The TIFF and Qt decoders get the same treatment so they stay in step.

Size is the second concern. The BMP Open rejects width <= 0, height <= 0, width > 0x7fffffff / 4 and height > 0x7fffffff, and then simply casts into m_width and m_height. Nothing limits the total pixel count, so a header can pass both per-dimension checks and still describe far more pixels than anything downstream should attempt. Rather than add a product check to each decoder, I'll route the assignment through the base's SetSize. It checks the pixel limit, records the failure itself and returns false, so Open just returns 0. The existing bad-size test stays in front, because SetSize takes the values as given and the negative-height, top-down case is already folded in by then. The TIFF decoder calls Release() on that path, which the BMP decoder has no counterpart for.

The per-decoder settings (background colour, buffer fill byte, cancel flag) are being gathered into one options member in the base. So Composite, the m_block fill in ReadRows and the compositing condition in ReadRows read m_options.background and m_options.bufferFill instead of the loose members. The stop flag stays with the owner, as the base comment now says.

Composite currently rounds with (out * a + under * (255 - a) + 127) / 255, and the TIFF decoder has its own copy of the blend. I'll call a shared AlphaBlend::Over(out, a, under) from both, so a half-transparent pixel comes out the same whichever format it came from. The shared routine has to keep the present rounding, so BMP output does not shift by one level anywhere.

Tests should pin several things down. Opening a missing path fails with the Unreadable kind and the "cannot open the picture" text. A BMP whose header passes the per-dimension checks but exceeds the pixel limit fails at Open without reading pixels. Asking ReadRows for more rows than remain reports Unreadable. A 32-bit BMP with alpha, decoded over a background, gives the background at alpha 0 and the pixel at alpha 255. Intermediate alphas should match the old rounding exactly.